When a worker thread reaches for a unit of a closed window, or runs on after the program's end has begun, it is ended abruptly. Nothing on its stack is cleaned up, so handles it holds leak and counts it took are never given back. Ending such a worker should release everything it holds.

Today `EndWorkerOfClosedWindow` calls `ExitThread(0)`. That skips every destructor on the worker's stack, so RAII handles, locks and counters it owns are never released. To run those destructors, the stack has to be unwound back to the thread's start. I will throw a private exception and catch it in one start routine that every `StartThread` thread runs under. At the moment only the `MG_TEST_HOOKS` timing path wraps the routine (`TimedLaunch`), so I am folding that timing into a single `StartRecord`/`StartRoutine` that is always used. The record is deleted if `CreateThread` fails, and a null routine still returns false.

A throw would reach no catch on a thread that we did not start. On a thread that is already unwinding it would terminate the process. In both cases the thread should wait through `StopThisThread` instead, so a thread-local flag and `std::uncaught_exceptions()` guard the throw. A test should show that the process's handle and thread counts do not grow after workers end this way. The handle-count helper moves into a shared header for that.